Today the game only runs the simulation: every team's race and off-season decisions follow the rules, and the player has no team of his own. The player wants a "team principal" mode. He should pick one team from the Settings menu and then make its calls himself: pit stops and tyres in the race, and who stays and which offers to make in the off-season market. A board should set a target each season and judge the result when the season closes, possibly dismissing him. The main window should show the team in charge, and a Records entry should show his career as principal.

Right now `Game` builds the shell, wires the main window and runs commands. No one stands between the race and the market rules. `cmdStart` just calls `NewSeason`. `cmdOffSis` builds a `world::WorldMarket`, passes it to `ShowOff` only when the world is enabled, and, when a confirmed market has added an archived season, opens `ShowSeasonSummary` with the world's changes. Nothing asks a player about anything, and nothing judges a season against a target.

The decisions need a seam that either the windows or a policy can fill. The headless runner has to drive the same `Game` with `--manage`, so I don't want `Game` to hard-code the windowed askers. It gets a setter, `SetRaceCalls`. This owns the `RaceCalls` in `raceCalls_` and points `weekend.calls` at it, so ownership sits in one place and the weekend holds only a raw pointer. The constructor installs `principal::AskedCalls`, and the runner can swap in `PolicyCalls` later. The market is trickier. The asked version needs a rookie lookup, and that lookup comes from the `WorldMarket` built inside the command. So I store a factory, `marketCalls`, that takes a `principal::RookieLookup` and returns a `unique_ptr<MarketCalls>`. The off-season command builds the calls from `world.Rookie` and passes `calls.get()` to `ShowOff`, which gains a defaulted `MarketCalls*` parameter. I hand over the calls even when the world is off; only the watch stays null then. The runner's factory ignores the lookup.

The board follows the season's life. On a new season the board sets a fresh target, so `principal::SetTarget` runs after `NewSeason`. When a market closes a season, the private `JudgeTheSeason` calls `principal::Judge` on the season, then sets the next target right away. It returns the verdict text, or an empty string when nothing was judged, which is the case whenever no team is in charge. `ShowSeasonSummary` takes that verdict as a third argument, so its signature has to change too. The order matters here: judge before setting the new target, or the verdict would be measured against the wrong goal.

For display, the main window gets `imgPrincipal` and `lblPrincipal`. `principal::ShowPrincipal` has to refresh them at startup and after every command, next to `ShowWorldChoice`. At startup I also call `ShowSeasonCaption`, since the principal can be loaded from the file. `Set_Principal` wraps `principal::ChoosePrincipal` in a `Command` with keep, so taking or leaving a team autosaves. `Rec_Principal` opens `ShowPrincipalPage` and changes nothing, so it is not wrapped.

There are edge cases to handle. With no team in charge, the asked calls must not prompt anyone; the header comment promises that, and the calls themselves probably check `InCharge`. A market that opens but is not confirmed leaves the history size unchanged, so there is no judgement and no retargeting. Auto-commentary, according to the menu help, makes the principal's choices by the rules, and the asked calls need to respect that. A dismissal inside `Judge` should leave the principal out of charge, and the caption should then be hidden.

Tests should check several things. `Game` starts with asked race calls wired into `weekend.calls`, and `SetRaceCalls` replaces them. A confirmed market produces a verdict only when a team is in charge, and the verdict is judged against the old target before the new one is set. `cmdStart` resets the target. A headless `--manage` run uses the policy factory, never the windows, and exports a `principal` member.